Some modules follow each queried value, such as an S-register or identity text, with a trailing "OK". That stray "OK" can then be taken as the answer to the next query, so identity fields and config type show wrong values. Identity and profile reads should get the real value every time.

In Identification::ReadIdentity, the config type ("ATS154?") and each identity label are read with channel_.QueryCommand(command, true). It clears AnswerLine, sends the command and waits for the first line. TakeAnswer keeps the first line it gets. When a module sends a value and then "OK", and the "OK" comes after the caller has already taken the value, it lands as the first line of the next command. That next query then gets "OK" back. ParseInteger probably fails on it, so configType_ falls to kNoConfigType, and a label would show "OK".

The fix lives in the channel and the state machine. A query that expects a value marks it so. A bare "OK" owed after the previous value, or one seen while a value is awaited, is then skipped, and we note that this module follows its values with a result line. Here I only need to switch these calls, and the profile read, to channel_.QueryValue. The timeout and wait stay as QueryCommand had them. A test should send "12" and then a late "OK", and check that the next label still gets its own value.